Moving an item to another volume only works well for regular files today. A regular file is copied by the copy by paths, so the moved file becomes the caller's rather than keeping its owner. Folders, links and other items take a separate route that does not follow the same copying rules. A move should keep the item as it was, whatever kind it is. Across volumes it should copy files, links and whole folders under the tree-copy rules, keeping owners where the caller may give them. The copy should be on disk before the source goes, and nothing should be lost if any step fails.

Today `moveFileWithoutUI` tries `rename` first and handles only `EXDEV` specially. It `lstat`s the source path. A non-regular item goes to `RenameFile` by path, which probably just meets the same cross-volume wall or follows some other route with its own rules. A regular file goes through `copyPath` with the durable flag and a `CopySource` that records the folder descriptor, name and `stat` of what was opened. The code then re-checks the source's device and inode and unlinks it. The checks are careful, but this is a plain file copy: the copy is made the way the copy by paths makes it. That means the owner is not carried over, and a folder or link is never copied at all. That is the real gap: a move across volumes should behave like `mv`, not like `cp` without `-a`.

The library now has a tree copy (XpTreeWriter.h) that the command-line cp and the Finder agent both use. It keeps owners where the caller may give them, keeps modes, dates and holes, and remakes links as links. It also refuses a link where a folder is expected, and stages under a hidden name before renaming into place. The agent's helpers `PlaceCopyAt` and `RemoveTreeAt` work on descriptors. I would rather route the move through them than stretch `copyPath` to folders. Extending the by-path copy would duplicate rules the tree copy already owns. It would also leave files and folders with different owner handling, which is the inconsistency I want gone.

So I am adding one helper in the anonymous namespace, `moveAcrossVolumes`. It opens both parents with `_XpFileOperationSub_Linux::OpenParent`, holding each in an `XpFd`, and `fstatat`s the source without following a link. It places the copy with `PlaceCopyAt`, allowing replacement only when the source is not a folder. A file or link replaces what is at the destination, as `rename` would, but a folder never replaces anything. Then I call `syncfs` on the destination folder's descriptor so the data is on disk before anything is removed. The cost is flushing the whole destination filesystem, not just the copied item, but for a tree that is simpler than syncing each file and folder. I accept that cost for the guarantee that a crash leaves at least one whole copy.

Before removal I repeat the identity check with `fstatat` on the same folder descriptor and name, comparing `st_dev` and `st_ino` to the first look. If the name now holds something else, I report `ESTALE` and leave both copies. Only then do I call `RemoveTreeAt`. If that fails, perhaps partway through a folder, the error is reported and the destination stays complete. Every failure maps to `XPERR_FILE_COPY_FAILED` with the call's name and the path, and the caller's `keep` wrapper stays as it is.

The file's header comment has to say that cross-volume moves of any item use the tree copy and keep owners. I should also check whether `copyPath`'s `CopySource` output and the `lstat`-based branch still have other callers. Otherwise they become dead weight.

A test should move a folder tree with a link inside across volumes. It should check that the link stays a link, and that modes and dates match. When run as root, the owners should also match. It should also show that a folder move onto an existing destination fails with the source intact. A file moved onto an existing file should replace it. Swapping the source for another item between the copy and the removal should fail with both items present.